Opening a batch of sealed records under one key costs too much. Every blob must first be copied into its own owned vector, every plaintext gets its own allocation, each failure text is copied into a string, and the whole thread team wakes even for a handful of records. Reading blobs where the data store keeps them also stalls the cipher on memory. I want batch opening to accept borrowed views of blobs and keep plaintexts in memory that is reused from batch to batch. Plaintexts must be wiped before reuse and on destruction, and a blob that fails to open must read as zero bytes. Small batches should not pay for a full team.

Today DecryptEach takes a vector of owned byte vectors and returns a vector of vectors. Inside one OpenMP parallel region, each thread keys its own cipher context once. Blobs are handed out with schedule(dynamic, 16), and each one is opened into a plaintext resized to blob size minus kSealOverhead. On failure the plaintext is cleansed and cleared, and the failure text is copied into a std::string slot. So the caller copies every record into a vector before the call and gets one heap allocation per plaintext back. The region always uses the full default team, and the cipher reads each blob wherever it happens to live.

I am replacing the function with a small object that owns one byte buffer and an offsets array, so plaintext i is a span between offsets_[i] and offsets_[i+1]. Open takes spans, which lets the caller lend views into the store's memory. It sums the opened lengths first. A blob shorter than kSealOverhead counts as zero bytes. The buffer grows only when the total exceeds the capacity, and the old buffer is released before the larger one is taken so the two never coexist. Failures become const char* pointing at the same static texts as before, with null for blobs that open, so no strings are built. Wipe cleanses the bytes in use and clears the offsets but keeps the buffer. Open calls it first, and the destructor calls it too, so leftover plaintext never sits in reused memory.

The larger gain is the memory access. Instead of letting the cipher read each blob in place, a thread takes a group of kBlobsPerGroup blobs and memcpys them back to back into its own slice of a scratch buffer. Only then does it open them. The copy pulls in many lines at once, whereas the cipher walking a scattered blob waits line by line. Each slice is the size of the largest group, so any group fits. The scratch holds ciphertext only, so it needs no wiping. Groups are scheduled dynamic, one at a time, which keeps the load balanced when a thread is descheduled. The team is clamped to n / kBlobsPerThread, between 1 and omp_get_max_threads(), because waking a thread costs more than opening a few blobs.

Several edge cases need care. An empty blob is skipped without a memcpy, since its data pointer may be null, and gives an empty plaintext with no failure. A short blob fails with "Failed to decrypt" and has a zero-length slot, so cleansing it is harmless. A blob that fails authentication already has its bytes written into the shared buffer. I cleanse that slot in place so it reads as zeros of the expected length rather than shrinking, because the offsets are fixed before the loop. If the context setup failed, every non-empty blob reports context_failure. With n of 0 there are no groups, the team is 1, and the scratch is zero-sized.

The record-fetching caller must change with this. It should take views of fetched records, call Open once per fetch run, and parse straight from the spans. Its own chunking constant and the moves into ByteVectors probably go away, and its parse loop should size its own team in the same way. Any other users of DecryptEach still need a look.

The test should compare every plaintext and failure text against Decrypt blob by blob, with 1 and 4 threads. It should cover a truncated blob, a tampered blob and a blob sealed under another key. It should check that failed slots read as all zeros. A third, shorter round on the same object shows that the buffer is reused correctly. Finally, Wipe should leave size 0.